In a narrow window the task list lets the Profile column take all the room its longest profile name needs, squeezing the File Name column down to its bare minimum. When space is short, file names should keep a usable width, and profile names should only get enough room to tell them apart by a few letters at each end. Profile names that should just fit are sometimes shown elided anyway. Also, the Duration and Size columns each reserve room for the other's widest sample text, so they come out wider than they need to be.

Today `fitColumns` computes each column's least width and then raises the Profile column's least to `min(profilesNeed_, available - others)`, where `others` is the sum of every other column's least. That means whenever the viewport can fit the longest profile name at all, the profile column gets it, even if this leaves the file name column at exactly its least. In a narrow window that is the wrong trade: file names are what the user reads, and profile names only have to be told apart.

I want two targets for the profile column. If the viewport still leaves the file name column half as much again as its least, with the other columns at their least, profiles get their full width. Otherwise they aim for a "glimpse": the widest middle-elided form of any profile name, keeping five characters at the front, four at the back and an ellipsis between. Names of ten characters or fewer are short enough that the glimpse is the whole name. The aim is still capped by `available - othersLeast` and floored by the column's own least, as now, so a very narrow viewport cannot push the other columns below their least. I compute the glimpse in `measureProfiles` next to `profilesNeed_`, keep it in a new `profilesGlimpse_` member (which the header needs to declare), and refit when either value changes. Using `min(profilesNeed_, profilesGlimpse_)` covers the case where every name is short.

The unwanted elision comes from measuring with integer `QFontMetrics`. The real advance can be fractional, so a column sized to the rounded width can be a fraction too narrow and the name gets elided. I switch to `QFontMetricsF` and round each width up with `std::ceil`, which needs `<cmath>`.

`FittingWidth` has a separate fault. `WidestTexts` pairs each sample string with a default column width, and `FittingWidth` maps the column back to 60 or 86 and takes every text with that number. Duration and Size both use 60, so Duration measures "1023.99 MB" and Size measures "00:00:00". The table also repeats the header titles, which `FittingWidth` already measures from `headers`. Pairing each sample text with its `TaskModel` column index and matching on the column directly fixes the cross-matching. It drops the magic 60/86 mapping and the redundant header entries, and I update the comment to match. Anything else that reads `WidestTexts` and relied on the second field being a width probably needs a look.

Edge cases: with no top-level rows both need and glimpse stay 0 and the profile column falls back to its least. A column outside the valid range gets no header width and matches no sample text. The file name's one-and-a-half factor uses integer division, which is fine at pixel scale. If the glimpse is wider than what the space allows, the `available - othersLeast` cap still wins.

Tests should pin down that Duration fits "00:00:00" but not "1023.99 MB", and that Size and Estimated Size fit their own samples. In `fitColumns`, with a wide viewport the profile column should get the full need. With a viewport between the two thresholds it should get the glimpse width, leaving the extra room for the file name. A name of at most ten characters should never be cut. A name whose fractional width rounds up should come out unelided.